At high DPI, controls that share one size in the layout table come out a pixel apart once scaled, and the status bar's panel edges need scaling too. Controls of one size should keep one size at any DPI. The status bar's panels also need their right edges computed at the display's DPI.

Today the layout header offers only ScaleFrom96, which rounds one 96-DPI length to the nearest pixel, halves away from zero. The window code calls it piece by piece. The label-fitting pass compares a label's measured text width with ScaleFrom96(entry.width96, dpi_). The drop-down sizing scales cmbNIC's height96 the same way. I want one rule for a control's rectangle: scale left, top, width and height each on its own, so a 25 x 25 button is 38 x 38 at 144 DPI wherever it sits. The other choice, scaling the right and bottom edges and subtracting, would keep edges exact but let equal controls differ by a pixel, and that difference is visible. The cost is that an edge can drift by a pixel against the scaled sum. The status bar's 712 becomes 1069 where the client area ends at 1068. The layout doesn't show it, and I'll document that in the header.

I'll add a ScaledRect with defaulted equality so tests can compare rectangles directly, plus ScaleRect. I'll also add StatusPanelEdges, which sums each panel's scaled width into the right edges SB_SETPARTS needs. The window code should use ScaleRect wherever it now scales fields one at a time. Tests should pin down the halves rounding (37.5 to 38), the 38 x 38 button at 144 DPI, and that the panel edges are increasing running sums of the scaled widths.